The text listing is slower than it needs to be on archives with many entries. Every name goes through full display conversion and control escaping, yet nearly all names are plain printable ASCII. The listing should stay exactly the same but skip that work for such names.

Right now ListText writes each row's name as EscapeControls(DisplayNameUtf8(entries.NameAt(k))). That builds and scans converted strings for every entry. For the common case of a name made only of bytes 0x20 through 0x7E, that work probably produces the same text as the raw table name with its padding spaces trimmed. I'll add a small helper in the anonymous namespace. It trims the raw name with util::TrimSpaces and checks every byte with c >= 0x20 && c < 0x7F. If all pass, it writes the trimmed view directly. Otherwise it falls back to the existing conversion on the raw name. Since char may be signed, high bytes come out negative and fail the check, so they still take the slow path.

This only holds if TrimSpaces trims exactly as DisplayNameUtf8 does, so that needs a look. I also need to confirm that <algorithm> is reachable for std::all_of. Tests should check that the fast and slow paths give the same output. They should cover a padded ASCII name, a name with a control character, one with high bytes, and an all-space name.